The display-formatting tests have no row for negative zero. A double of -0.0 should show as a plain "0", never "-0". Number-to-text formatting is being reworked, so this behaviour needs a test that fails if it regresses.

Right now `displayText` formats a finite double by calling `locale.toString(d, 'g', 15)` with `OmitGroupSeparator` set. It then rewrites an exact "-0" result to "0". The table in `valueAsText_data` checks the surrounding behaviour: plain zero, a million with no grouping, "-0,25", and 0.1 + 0.2 showing "0,3". Nothing checks the "-0" fix-up, though. I am replacing that inline code with a call to the shared `shortestNumber(d, locale)`, and the explicit special case goes away from `displayText`. The new routine now has to collapse negative zero on its own, and I don't want that resting on my memory.

So I am adding one row, "negative zero", placed next to "zero". It feeds `QVariant(-0.0)` and expects "0". A literal -0.0 stays a double that passes the `std::isfinite` check, so it goes down the numeric path. The existing rows still guard decimal commas, no grouping and rounding of 0.1 + 0.2 under the new routine.